Checking a stored transfer against its original bytes should cost only what the check needs. Today VerifyTransfer loads the transfer the way a reader would, which builds a full in-memory readings record before any row is compared. For long transfers this is slow and memory-heavy. It should compare the archived rows with readings taken fresh from the original bytes, and it should report differences with the same messages it gives now.

VerifyTransfer calls Load(id), which rebuilds stored.readings from the original bytes. Then, while walking the archive's rows with ForEachReading, it converts each stored.readings.At(index) into a ReadingRow and calls FirstDifference on the pair. So every check pays for the transfer record and then for a second conversion per row. The insert path is moving to the derived row vector: DeriveRows replays the original bytes into ReadingRows in one pass and applies out-of-step corrections in place. I want verification to compare against exactly the rows the archive writes from. Load gains a readings flag, so I call Load(id, false) to keep the facts and details check without rebuilding readings. I take the rows from DeriveRows(stored.transfer.original).rows.

The comparison loop keeps its shape. The bound checks use derived.size() in place of Count(). Each row is compared by const reference to derived[index++]. The trailing "has no row" message now takes the row's n in place of the reading's number. Those two should agree, but a test should confirm the message still names the right reading. I'd probably pin down three cases: an extra archive row, a missing trailing row, and a row whose value differs. I'd add one transfer with an out-of-step correction, so the corrected row verifies clean and is not reported as a difference.